In BusyStep, the loop that walks down from a playfield cell to find the topmost stone sits on one line long enough to break the project's line-length and formatting style. The code should match the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

Inside BusyStep, the scan over slots follows the kBelow neighbour from a candidate cell. It keeps stepping while the current cell exists, is empty in cell_stone, and has a further cell below. It then reads the stone there as top_stone and compares its variant against the colour. The condition and the assignment share one line, which runs past the column limit the formatter enforces. I am splitting the line so the assignment to below sits on its own indented line under the while. This is what the formatter would produce anyway, and I am adding no braces and leaving the logic untouched.

The same formatting pass touches other files too: an include reordered into sorted order, a one-line CellTaken helper expanded, and a dump field table laid out one entry per line. None of it should change behaviour. Existing tests for stone placement and the dump output should pass unchanged, and running the formatter again should leave the files as they are.